Several benchmarks each carry their own private copy of the same synthetic recording: a full scope advancing along a bend under the three colonoscopy body markers. The main-window update benchmark has one too, differing only in adding a pain trace and frame times. When one copy is tweaked the others silently drift, and it is no longer clear that the benchmarks measure the same scene. This benchmark should build its scope frames from the one shared test-support definition that the others use, and keep only its pain data as its own addition.

Today MainWindowUpdate calls a local FillProcedure that makes 60 frames. Each frame has all MaxSensors sensors on a bend that advances by 0.005 per frame and the three body markers at fixed spots. The procedure type is colonoscopy, each frame gets a time of Index / 86400.0, and a sine-shaped pain value is written with HasPainData switched on. The twin-view benchmark holds an almost identical FillProcedure without pain or time, and the polygon benchmarks repeat a bent-scope frame. That copying is the problem. The shared test-support header is the natural home for these builders, so I include tests/support/ProcedureBuilders.h and call support::AddAdvancingScopeFrames(Procedure, 60).

Pain is the one thing particular to this benchmark, so I leave it here rather than add a pain option to the shared builder. After the frames exist I set HasPainData and loop over the same 60 indices, writing 1 + sin(Index * 0.1) into GetFrame(Index).Pain. The loop bound has to match the frame count passed to the builder. If the loop bound comes to exceed the frame count, GetFrame reads past the end, so the two 60s must stay in step. I still need to check that the shared builder sets ProcedureType to colonoscopy and gives frames a time. The old local code set Time explicitly, and the main window probably relies on increasing times for its timeline and pain plot. If the builder leaves Time at zero, I either set it here alongside pain or have the builder fill it in.

Nothing else in the benchmark changes: it still saves to a temporary file and loads it through the window. A check worth having is that the saved recording round-trips with 60 frames, pain present, and valid markers, so that the cut-off plane and axes still appear. Otherwise the benchmark would quietly time a cheaper scene.